Today the driver writes "Initialized" = 1 to the registry as soon as it starts, and the installer writes it too. Both happen before the camera has finished powering up, and the value stays 1 after the driver stops. Anything reading the value cannot tell whether the camera is actually ready. "Initialized" should be 1 only while the camera is past its power-up and the driver is running, and 0 before that and after unload.

Right now the Driver constructor calls store_.markInitialized() unconditionally, and install does the same after saveMissing, so the flag says 1 while the model is still busy powering up. Nothing ever clears it. I'll give SettingsStore::markInitialized a ready argument that writes 1 or 0. In Driver, a private markInitialized(bool) writes only when platform::rootDirectory() equals root_, so the same guard as store() applies. A public noteReadiness() flips an atomic ready_ once model_.busyForMs() reaches 0. Requests can probably arrive from more than one thread, so I check with load() before the exchange. The exchange keeps the value from being written twice.

The constructor writes 0 and then calls noteReadiness. ioControl calls it after each request, test settle() calls it, and the destructor writes 0. Install writes 0. The tests should pin down three things under a virtual clock. The value is 0 while powering up, including after a busy read. It is 1 after kPowerUpMs has passed and another request is made. It is 0 after unload. On the 9x family it is 0 after install and 1 after settle.